The fuzz harness reads an entry's "type" with its own private reading rules. These may disagree with how the registry reads the field, so the harness could skip or admit entries differently from production. The harness should read "type" exactly as the registry does, so fuzzing exercises real behaviour.

The harness has a local helper, typeOf, in an anonymous namespace. It looks up the "type" member with findJsonMember and returns asString() only when isConvertibleTo(Json::stringValue) holds, otherwise an empty string. The result decides whether to bail out early on "textureSampler" or "mesh". The trouble is that this conversion rule is the harness's own copy. If jsonToString, which the registry probably uses, treats numbers, booleans or null differently, the fuzzer's early-return filter drifts from what the registry would actually dispatch on.

I'll drop typeOf and call jsonToString directly on the findJsonMember result, with an empty default and "fuzz"/"type" as context labels. It should handle a null pointer for a missing member, but I still need to check that, and whether it logs or throws on a non-string value. The log is silenced by quietLog, and a throw would crash the fuzzer. An empty result is fine because no type is registered under the empty name. A check should confirm that entries whose type is "textureSampler" or "mesh", missing, or non-string still behave as the registry expects.